Triangles that are only a few pixels wide but many rows tall (slivers, thin lines drawn as triangles) have no cheap path today. The fast branchless per-row queuing only applies to small triangles of at most four pixels per row, because it assumes the whole triangle fits in the place queue at once. Wider small triangles still branch per row to emit runs. I want narrow triangles of any height, given their edge values at the first pixel of the first row, to be drawn branch-free row by row, with pixel results identical to today's.

Right now `draw_small` gets its edge vectors from `small_edges` and then splits on `span`. When `span < 4`, every row ORs the three edge vectors and takes the movemask to get the outside bits. It masks the complement with `inside`, looks up `kRunLanes`/`kRunLength` for that run and stores four places starting at `place_`, with no branch. The comment says this only works because there are at most kSmallExtent rows, so the queue holds them all. Otherwise each row gathers the outside bits across groups of four, and if anything is covered it calls `run(y, start, end)`. So the branchless path depends on the triangle being short, and the wider case branches on coverage in every row.

To draw tall narrow triangles I need the row walk to stop assuming the queue holds everything. I'll move the walk into a shared routine that takes the first row's lane vectors (lane j of `value[k]` is edge k at pixel j) and steps them down. `draw_small` then just calls it after `small_edges`. A new entry point builds the same vectors from three 32-bit row values and their x and y steps. It puts lane j at `row + j*step_x`, the group step at four times that, and the row step at `step_y`. It relies on those values fitting 32 bits over the whole triangle, which the narrow setup presumably guarantees. I still need to check that against `TriangleSetup::narrow`.

The walk works in pieces. A row queues at most four places when `span < 4` and sixteen otherwise, so a piece is `kQueue / 4` or `kQueue / 16` rows. That leaves room for the fewer than `kLanes` places an earlier flush may leave behind. Writing has to start at `place_ + queued_` rather than `place_`, because of those leftovers. After a piece, if rows remain, I shade `queued_ & ~(kLanes - 1)` so only whole lane groups go out, and `finish()` takes care of the tail as it does now. This beats calling `run` per row for tall triangles, which would bring back the branch I want gone. It also beats growing the queue to the largest possible height, which has no bound for narrow triangles.

For the wider case I also want the branch gone. The covered pixels in a row are contiguous, so I take `start` from the ctz of `covered | 0x10000` and `end` from 32 minus the clz of `covered | 1`, and the length is `max(0, end - start)`. An empty row then gives length zero without a test. I always store sixteen entries: `place | start` plus a column index clamped to `length - 1`. The tail repeats the last pixel, the pointer advances only by `length`, and the next row overwrites the rest. The clamp uses `_mm_min_epi16` on 32-bit lanes. That works because the indices are small and nonnegative. When length is zero, `most` is -1 and the stored values are garbage, but nothing is consumed, so that is harmless. The stores run up to sixteen ints past the queue pointer, so I need to confirm `place_` has that slack beyond `kQueue`.

The whole pipeline depends on `inside = (2u << span) - 1` and on the outside bits fitting below bit 16. So `span` has to stay within what `kSmallSpan` allows, and the narrow setup needs to promise the same bound.

Tests should draw tall narrow triangles, one to four pixels wide and also up to the full small span, and compare them pixel for pixel with the general rasterizer. They should include rows with no coverage (sharp tips), heights that land exactly on and just past a piece boundary, and a case where another triangle left places queued beforehand. Existing small triangles must render exactly as they do now.